Applying a template to the current spread is handled entirely in the main window. The form walks the spread's frames and swaps in the template itself. The session layer cannot do it, so the behaviour can't be tested without the UI. Move the model side into the edit session so it can be tested on its own.

Today TFrmMain::TemplateClick does everything itself. It collects the photos and straighten angles from the current spread's slots and asks the face step for crops. It then snapshots the slots, calls ApplyTemplateToSpread, copies the angles and face framings back into the frames where the photo stayed in place, and restores the snapshot if anything throws. Finally it clears the selection and refreshes thumbnails, usage, proxies, previews and the inspector one call at a time. None of this can be exercised without the form. I will give TEditSession two members. CurrentSpreadPhotos gathers the photos and angles and returns empty without a current spread. ApplyTemplateKeepingPhotos does the replacement and returns a TEditRefresh instead of refreshing anything directly. TPairCrop moves out of the form's anonymous namespace into the template-apply header so the session can take it.

The face dialog stays in the form because it is UI and can be cancelled. The form then discards the undo history and passes the returned refresh to ApplyRefresh. The loops bound on the smaller of the photos, angles and frames counts (and crops where they apply), because the inputs now come from outside. A test should check several things: the order and angles survive; only pairs marked Set take a framing; the selection is cleared; no undo step is recorded; the refresh flags are set.